The artwork generator only writes plug-in resources and a contact sheet. The Standalone build has no application icon for Linux desktops, so menus and launchers show a generic placeholder. The generator should optionally also write the Standalone's icon into an icon theme folder. It should produce one PNG per standard size, following the hicolor layout, so packaging can install the files directly. Runs without the extra argument should keep working as they do today.

Today `main` in the generator accepts exactly two arguments, the resources folder and the contact sheet file. Any other count prints usage and returns 2. It writes the PNG images, the SVG band-type icons and the factory preset document, then the contact sheet. None of this yields a desktop icon. The artwork code already has the drawing machinery, so I'm adding `drawAppIcon(size)` and an `appIconSizes` list (16 through 256) next to the other declarations. I'll accept an optional third argument rather than a separate tool or a fixed output path. That way the regenerate script and packaging can point it wherever they like, and existing two-argument callers are unaffected. The usage text and the header comment need updating to match.

The third argument is resolved against the current working directory, the same way the other paths probably are. For each size I build `hicolor/<n>x<n>/apps` and create it. Then I write `tandrel-eq.png` there, since the theme spec looks up an app icon by a fixed name under that path. A failed directory creation or PNG write should fold into `ok` like the other outputs, without aborting the loop, so the exit status reports it. What's worth checking is that every size appears, each image is square at its nominal pixel size, and a two-argument run writes nothing extra. The desktop entry and install rules that reference the icon name probably need a look too.